The helper namespace that moves text in and out of our plain-text editors is named as though it round-trips a cell's text exactly. It doesn't. A document folds "\n", "\r\n", a lone "\r" and U+2029 into one block break, so only a single kind of line break comes back out. The name should describe what the helper really does, so callers in the SQL editor and the cell detail view stop trusting an exactness it can't give.

Today SQLEditorView reads its text through ExactText::fromDocument and ExactText::fromSelection, and it sets the editor up with ExactText::plainLineBreaks. CellDetailView uses the same namespace, plus lineBreakFor to pick "\n" or "\r\n" and to go read-only when no single break fits. The header comment already admits that the line breaks are normalised, so the only misleading part is the namespace name. I'll rename the namespace and its header/source pair to DocumentText. A name tied to where the text comes from makes no promise about preserving it. I'm not changing behaviour, signatures or default arguments. fromDocument still defaults lineBreak to "\n", and lineBreakFor still returns an optional.

The work is a mechanical rename across every include and qualified call. Besides these two views, any other user of the old header probably needs updating too: tests and the build file listing sources. I'll grep for "ExactText" to catch them. Nothing new needs testing. The existing tests should still pin down that mixed breaks make lineBreakFor return nothing, that CRLF input comes back as CRLF, and that U+2028 and U+00A0 survive. Those tests just compile against the new name.